A new password dialog is getting a background picture, but the installed-pictures test does not check it. Without that, a missing, broken or wrongly sized file can ship unnoticed and the dialog renders badly. The test should cover this picture at the dialog's size.

The test EveryPictureLoadsAtItsDialogSize walks a fixed table of picture names with expected width and height: Browse.bmp, preview.bmp, about.bmp, analysis.bmp, file-saving.bmp, view-log.bmp and Flash.bmp. For each one it builds a path under TESSALY_DATA_DIR and probably loads the file and compares its dimensions with the table. A picture that is not in the table is never checked, so the password dialog's bitmap can go missing from the install or be sized wrongly without any failure.

The simplest fix is one more table entry, password.bmp at 400 by 204, to match the dialog's layout. A separate test would duplicate the loading logic for nothing. Other work still needs a look: the bitmap must exist in the data directory and be installed or copied there, and the dialog's size must really be 400 by 204. Otherwise this test catches the mismatch, and that is exactly what it should pin down.